The indoor cooling and heating set-points accept different ranges in different places. The settings page takes anything from −100 to 200 degrees, setting a key from the command line refuses anything outside 5 to 40, and reading a project file works with 0 to 50 °C. A user can type a set-point on the settings page that the rest of the program calls invalid. All of these should accept the same 0–50 °C range, in either temperature unit. On the settings page, a number typed outside the range should become the nearer limit when the user leaves the field, so that the field shows the value the project holds.

On the settings page, both indoor set-point fields use the generic numberValidator with bounds of −100 and 200. The project editor that handles key=value settings has its own range. The command-line test expects its refusal to read "a number from 5 to 40". The code that checks loaded projects already defines minIndoor and maxIndoor as 0 and 50. So there are three ranges for one quantity. I want one range stated once, as kIndoorSetPointMin and kIndoorSetPointMax in HProjectValues. The existing limit checks use those constants, and the key editor probably needs to read them too. The key-editor test then accepts 45 and refuses 55 and −1. The CLI refusal text changes to "a number from 0 to 50".

The range is in °C, but the page shows the unit the user chose, so the validator's bounds must follow that unit. I plan one QDoubleValidator that both fields share, kept as m_indoorValidator. An updateIndoorRange helper sets its bottom and top in the display unit. In Fahrenheit that is 32 to 122. I call the helper in the constructor and again in slot_update_project_info, because the unit can change between two visits to the page.

A plain QDoubleValidator only rates out-of-range input as Intermediate. The field keeps what was typed, and editingFinished does not fire, so the screen and the project can disagree. I subclass it and override fixup. If the text parses as a finite number outside the bounds, fixup replaces it with the clamped value, formatted with two decimals like temperatureText. In-range text is left alone, so 18.5 stays "18.5". QLineEdit calls fixup when Return is pressed on Intermediate text. After that editingFinished fires, and I connect it to keepFixedIndoorText, which writes the corrected value into the project. The lower bound is non-negative in both units, so the validator refuses a minus sign. Typing "-5" in Celsius therefore leaves "5". In Fahrenheit no minus sign can be typed in, and "20" clamps up to "32.00", which is 0 °C.

The edge case I care most about is a field the user leaves without changing it. The page shows 23.456 °C as "23.46". If keepFixedIndoorText wrote the shown text back on every editingFinished, the stored value would lose precision. It would also call markNotCalculated and throw away valid results. So keepFixedIndoorText must write only when the text no longer matches what the project holds, meaning it changed since the last load or edit.

The existing Fahrenheit test types −4 °F, which is −20 °C, into the heating field. That is now outside the range, so I move it to 50 °F and expect 10 °C.

The new tests should pin down several things. A data-driven test covers both units and both fields with values above, below and inside the range. It types the value, presses Return, and compares the exact text shown and the stored °C value. It also covers the refused minus sign. A second test sets a cooling value that is shown rounded, marks the calculation successful, and presses Return in the untouched field. It checks that the project still holds exactly 23.456 and still reports a successful calculation.